The end-to-end tests for the resource templates and live windows still use the project's own small checking layer: EXPECT/REQUIRE macros, check::Scope for context, and macros that open the executable's resources or start the app. The other test files are moving to plain GoogleTest, and this file should move with them so the suite reads and reports one way. Every check should keep its meaning, failure messages should keep their detail, and a failure to open the resources or start the app should stop that test with the reason shown.

Right now this file checks with EXPECT(cond) and REQUIRE(cond), which take a bare boolean and a streamed message. It also uses REQUIRE_EQ, names context with check::Scope objects, and has two setup macros. OPEN_RESOURCES declares a ResourceFile and REQUIREs Open(ExePath(), &error) with the error text. START_APP does the same for an App. The tests next door are already switching to ASSERT_TRUE(Start(app)), SCOPED_TRACE and AssertionResult helpers, so this file is the one still on the old layer.

The mapping is mostly one to one. Where EXPECT/REQUIRE wraps a comparison of two values, I want EXPECT_EQ or ASSERT_EQ so GoogleTest prints both sides: the language vectors, the palette against the standard sixteen colours, and the owner handles against nullptr or app.Main(). Where the condition is a compound && over coordinates or sizes, I keep EXPECT_TRUE with the existing streamed message, because that message already prints every field and splitting them would change how much a single failure reports. Negations become EXPECT_FALSE. In the two "text is not empty" cases, EXPECT_FALSE on empty() says on its own what failed, so the extra "empty text" note on the template one can go. REQUIRE becomes ASSERT_TRUE and REQUIRE_EQ becomes ASSERT_EQ, and each keeps its streamed message.

For the setup I don't want a macro that hides a declaration. I'd rather write a small Open(ResourceFile&) that returns testing::AssertionResult, carrying the open error on failure. Then each test declares `ResourceFile file;` and does ASSERT_TRUE(Open(file)). The live-window tests do the same with App app; ASSERT_TRUE(Start(app)). That follows the style the other files use, and the error text still reaches the failure output. A lambda or a fixture would also work. But a free function returning AssertionResult matches the PressBack/PressEsc helpers elsewhere, and every test body stays readable.

There are a few edge cases. ASSERT_* only returns from the function it sits in. In CheckLiveDialog, ASSERT_EQ on the child count returns from the helper, not from the TEST. That's the same as the old REQUIRE_EQ inside that helper, and the caller goes on to CheckCentred and CheckStyle. I'll leave it, since those checks don't index the children. SCOPED_TRACE accepts a std::wstring for the dialog titles, because GoogleTest streams wide strings into its Message. It needs to be checked that the Chinese titles still come out readably. SCOPED_TRACE also lasts until the end of its block, just as the check::Scope objects did, so the nested per-dialog and per-control traces still stack. EXPECT_TRUE(ExStyleOf(child) & WS_EX_CLIENTEDGE) passes an integer where a bool is expected, which GoogleTest accepts. EXPECT_FALSE(style & bit) works the same way. Comparing HWND against nullptr with EXPECT_EQ needs the pointer comparison to compile, and it probably does for a typed pointer.

Outside this file, the Start helper, the GoogleTest include and the build's link against gtest_main have to be in place, probably in the shared test header. The check:: machinery and the START_APP macro can only go once no test uses them, and that still needs a look across the suite.

No new behaviour needs pinning down. The tests themselves are the contract: the same resource languages, dialog and control geometry, menu flags, icon pixels, manifest fragments and live window styles. What I'll confirm is that every test still runs and fails on the same conditions. A deliberately broken expectation should show the trace lines and both compared values.